With pacing on, the simulated board follows the serial line only to the millisecond. Its wait is rounded up to whole milliseconds, so at higher baud rates bytes reach the device late and in clumps. The silence between characters, which devices use to find frame ends and time replies, comes out wrong. Also, when the terminal stops reading, the loop spins without waiting. Byte arrival and reply timing should follow the emulated line to well under a millisecond. A long frame should still be seen arriving as it goes, and a stalled terminal should not cost CPU.

Today serve() works out a wake time from dev->next_deadline() and the heads of in_line and out_line. It turns that into a poll timeout with std::chrono::ceil to Millis, clamped between 0 and 100. So every sleep is a whole number of milliseconds, rounded up. At 115200 baud a byte takes just under a tenth of a millisecond, so a paced frame is handed to the device in bursts at millisecond edges rather than byte by byte. Any silence timer the device runs, such as a gap between characters or an end-of-frame gap, measures the rounding and not the line. On top of that the kernel's default timer slack stretches each sleep a little more.

I want sleeps to absolute deadlines with nanosecond resolution, so I'll add a timerfd on CLOCK_MONOTONIC, armed with TFD_TIMER_ABSTIME, as a fourth fd in the poll. Using an absolute time on the same clock avoids drift from recomputing relative waits. A static_assert pins Clock to steady_clock so the epochs really match. For a time of zero or less, or a failed settime, arm_timer returns false. The loop then falls back to a millisecond timeout so it can never get stuck. I'll also set PR_SET_TIMERSLACK to 1 ns on the serving thread, since the point is to wake on time. I prefer this to ppoll with a timespec: ppoll takes a relative timeout, and an absolute timer is the cleaner model.

Waking once per input byte at sub-millisecond precision would be wasteful. What matters is the moment the last byte read so far arrives, which is a frame's end or a command's line end, and that the device sees a long frame growing. So the input wake is the minimum of in_line.back() and in_line.front() plus a 1 ms batch. That gives an exact wake at the end and at most one wake per millisecond in between. An overall cap of now plus 100 ms keeps the old upper bound.

The output side has a busy-loop bug. If the head of out_line is already due but the terminal is not taking bytes, wake equals a past time, the timeout becomes 0, and poll returns at once forever. Due bytes should wait on POLLOUT, which ready_out already requests. So I compute ready_out before the wake calculation and only fold out_line's head into wake when it is still in the future. The timerfd must be read when it fires, or it stays readable and causes the same spin.

last_rx needs to move too. In paced mode read_master sets it to in_clock at read time, the arrival of the whole queued batch, before any of those bytes reach the device. Whatever times replies from last_rx, probably flush_output or the device, then sees an arrival that has not happened. I'll set it in serve() to each delivered byte's scheduled arrival, so a reply is timed from the last byte actually handed over. In unpaced mode it stays at now inside read_master, next to the immediate feed. I should check other readers of last_rx still make sense with this.

A test should send a frame at a high baud rate and check that the device sees the final byte within far less than a millisecond of its emulated arrival time. It should check that a long frame is fed in pieces about a millisecond apart, and that reply timing counts from the last byte. Another test should leave output pending with a host that never reads and confirm the thread sleeps instead of spinning.